Every call into the driver API DLL from the communication service and the view models repeats the same guard by hand: check that the entry point was resolved, call it, and otherwise fall back to a "missing entry point" status or a default value. Some of these guards are written as ternaries and some as early returns. The view models already use their own small wrapper for this, but the service does not. The result is noisy and easy to get subtly wrong. I want one shared way to make a guarded driver call, used everywhere, with the current behaviour kept exactly.

Right now the service handles each optional entry point in `m_api` inline. `TUSBAUDIO_EnumerateDevices`, `RegisterPnpNotification`, `GetCurrentSampleRate` and `ReadDeviceNotification` use a ternary that yields `tusb::kEntryPointMissing` when the pointer is null. `GetDeviceCount` falls back to 0. The open, usb-mode and properties probes in `refreshDeviceList` use `!ptr || ptr(...) != tusb::kOk`. `CloseDevice`, `UnregisterPnpNotification` and `GetDeviceProperties` in `applyStoredSettings` are called only when present, and their results are dropped. Outside the service, `InfoVM` spells the guard out again. `BufferSettingsVM` and `VolumeVM` pull `call` in from `VMDriverCall`. So the idea already exists, but it is scoped to the view models, and the service cannot reach it cleanly.

The fix is to make the guarded call a `tusb`-level helper. `tusb::call(fn, args...)` returns `kEntryPointMissing` when `fn` is null and otherwise forwards to it. `tusb::callOr(fallback, fn, args...)` covers the one place where the fallback is not a status, the device count. I prefer this to keeping `VMDriverCall` and including it from the service. A device-layer class depending on a view-model header is backwards, and the helper belongs next to the status constants it returns. The two view models then drop the `VMDriverCall` include and the using-declaration and call `tusb::call` directly. Whether anything else still includes `VMDriverCall`, and whether the file can go, still needs a look.

I have to preserve behaviour at each site. `openDevice` keeps `st` initialised to `kEntryPointMissing` and still only calls when `isListed(m_deviceIndex)`, so an unlisted index or a missing pointer both report a connection failure as before. In `closeOpenDevice`, a missing `RegisterDeviceNotification` still compares unequal to `kOk` and still logs the failure. `closeParkedHandles` used to skip the loop when `CloseDevice` was null but still cleared the list. Now the loop runs and each call is a no-op, and the list is still cleared, so the end state is the same. In `InfoVM::refreshClientInfo`, the early return for a missing `GetClientInfo` folds into the existing `!= kOk` return. The only difference is that the three locals are now declared first.

Argument types need care. The helper forwards through a template, so plain `0` literals would deduce as `int` rather than the `uint32_t` the entry points take. That could trip conversion warnings or a strict signature match, so I write `0u` and `uint32_t(sizeof buffer)` explicitly. The same applies to the `callOr` fallback, which is `0u` so that its type matches what `GetDeviceCount` returns. Pointer arguments such as `&h`, `&mode` and `record.data()` pass through unchanged. The `closeProbe` lambda shrinks to a single call.

Ignored results stay ignored. `applyStoredSettings` and `refreshDeviceInfo` still parse a zero-filled record when the properties call is missing or fails, and that matches the existing "failure leaves zeros" comment. The renames from `m_communicationService` and `m_communication` to `m_service` in the view models are cosmetic and travel alongside the change. They should not alter behaviour.

A test should pin the helper itself. A null function pointer must return `kEntryPointMissing` without being invoked. `callOr` must return its fallback for a null pointer. A non-null pointer must receive its arguments unchanged and have its return value passed through. On the service side, a fake API table with selected entry points left null should show the same results as before. The device count should be 0, `refreshDeviceList` should skip devices whose probes cannot run, and `openDevice` should report a connection failure.